The pool runner's worker watch misses some worker deaths. A multiprocessing pool quietly replaces a worker that dies, so one that dies while the pool is opening, or that starts and dies between two looks at the pool's process list, is never seen. Tasks it held or blocked then never arrive. Any such death should be caught and named as a gone worker, even when its exit code is unknown. Separately, callers want a per-worker initializer with arguments that runs before each worker's first task.

Right now WorkerWatch takes its first look at `pool._pool` as soon as the pool opens. After that it counts the processes it has seen in that list, plus those the tasks' records name as takers. A worker that dies before the first look, or one that is spawned and dies between two looks, is replaced without a trace. When no listed worker has ended, the watch returns nullopt, and the collector waits on a task that will never come. The fix is for each worker of multiprocessing's own pools to record itself as it starts, before it touches any of the pool's queues. To do that I am registering `_pool_worker_start` and `_pool_worker_start_inherited` next to the existing `_pool_task` functions, under the module's name, so fork, spawn and forkserver all find them. The watch then gets a Births function, and where nothing is found in the list it checks for a process that recorded itself, or took a task, but was never seen and no longer exists (kill with signal 0). Such a process is reported as gone with its exit code unknown. A recycled pid owned by another user counts as gone, which is acceptable.

A caller's own pool has no start hook, so Births stays empty there and only the task records apply. The worker start also has to run the caller's initializer with initargs, which means new PoolRun fields. Under spawn the initargs get pickled into each worker's start data, so large data should travel through file descriptors. Tests should kill a worker during pool startup and between looks and expect a loss to be reported rather than a hang. They should also check that the initializer runs once per worker before its first task.